When a nested cell holds a part name followed by a category, the part name is never kept, so the category check that follows has no name to relate to. Part names should also get the usual text-length check and too-long finding that plain text fields get.

Today the loop over a nested cell's fields treats a Text field specially only when its role is NestedRole::None. In that case it records the length in the LengthTally and reports NestedTextTooLong when the value's size is at least data_size. A Text field whose role is NestedRole::PartName skips that branch. It is not Boolean either, so it falls into the final else branch. That branch is probably the lookup path, which is wrong for a free-text name, and the name itself is never kept anywhere.

My plan is to widen the Text condition to include PartName, so the name gets the same length tally and too-long report. When the role is PartName, I also store the value in state.part_name for the category that comes after it. I am not adding a separate branch, because that would duplicate the length logic. The state needs a part_name member, probably a string_view into the cell; I still need to check its lifetime and that it is reset for each cell. The category handling that reads it still needs a look too. Tests should cover a part name at data_size producing NestedTextTooLong, and a following category seeing the right name.